When the program starts, it opens whatever device is at the saved USB port name. USB names are handed out in the order the adapters are found, so after a reboot the saved name may belong to a different adapter, such as the radio's own port. The program then talks the bus protocol to the wrong device. Something that is not a serial port at all, like a plain file, /dev/null or a console, can also be opened.

At start, the program should open the saved port only when the same USB device is behind it. Otherwise it should wait for that device as it does after losing it. When the path leads to something that is not a serial port, it should say so instead of opening it. An older settings file, or a port with no USB identity, should still open whatever is there, as it does today.

Right now `OpenPort` returns a bool. It sets `Device` and the baud rate, calls `FSerial->Open()`, and only after that records `ChosenIdentity` from `IdentityOf`. It never looks before opening, so at startup any device at the saved name gets opened. A bool also can't tell the caller why an open failed, and the caller needs that. "Nothing there" and "someone else's adapter" should both lead to waiting, while "not a serial port at all" should be reported to the operator.

I'll make `OpenPort` return a small result enum: opened, failed, missing, refused, or other. It will take an optional accept predicate and an optional look that was already made, and it will keep the last look in `FLooked` so the caller can describe it. To do this, the saved identity needs to sit in [Comm] next to UsbPort under its own key. At start, when that identity has USB data, the accept predicate compares it with `SameDevice`. If the result is other or missing, the port becomes the chosen one with that identity, and I call a new `StartWaiting` so the reopen countdown takes over, as it does after `SerialLost`. If the result is refused, `ReportNotAPort` explains what the path leads to.

A few edge cases need care. A device can take the name between the look and the open, so the function looks a second time, and a name that keeps changing ends in failure. The open descriptor should also be checked against the device that was looked at. Choosing a port by hand still takes whatever is there. The port line is now set in several places, so a `SetPortLine` helper should skip text the line already shows, with `LostLine` building the waiting text. Tests should cover several cases: a foreign adapter at the saved name is not opened and is waited for; the right adapter opens; a missing key keeps the old behaviour; a non-port is refused with a message; and a device that swaps in during the open is caught.